A replacing folder copy (CopyTo with overwrite) can currently be aimed at its own source, or at a folder that contains the source, when the source is reached through a link. That can destroy the data being copied. Such copies must be refused up front. A failed tree copy must leave the older target whole and no partial copy behind. Its error should name the item that failed.

Today `_RefuseCopyInto` takes only the destination. It refuses when the destination path equals the source path or lies under it. It also stats the source and walks the destination's ancestors through `RetainParentFolder`, comparing device and inode. It never looks at the copy's target. So a replace of the target folder that is the source itself, or an ancestor of it reached through a symlink such as toX → x, gets past the check. I'll add an optional `target` parameter. When it is given, I take its device and inode and ask whether the source lies within it. The reverse check uses the same identity helpers, finding ancestors through "..", so links count as the folders they lead to. A null target keeps the old destination-only behaviour.

I'm also adding `_CopyTree`, which both CopyTo and CopyContentsTo route through. It turns the native failure's relative path into a VFilePath error: a file copy's 605 or a folder creation's 652, with the folder it was being copied into. Tests should cover a few cases. Faults in copy, create and rename must leave the old target intact with no hidden `.bkit-` leftovers. A replace onto the source, or onto its ancestor via a link, must be refused.